A search's findings lists, its per-minute timeline counts and the facet value counts are written directly by outside code, such as the log processor, that reaches into the search service's fields. Nothing keeps them in agreement. A removed search can leave counts behind. A drawn frame can see a new search's findings without its counts. Clearing or restarting a filter can empty one and not the other. I want the service itself to own every write to these fields, so that each change leaves findings, counts and searches consistent for any view that reads them under the read lock.

Today `process_log_data` takes the service's write lock and, inside it, inserts minute keys into `timeline.minutes`. It also bumps `timeline.histograms[id][minute]` for each live search and pushes the row onto `findings[id]`. `extract_facet_data` takes the read lock, then `facets.write()`, and counts field values itself. So the rule "findings hold exactly the rows the minute counts count, keyed by the same id" is spread across callers. Any new caller, or any caller that removes or empties one structure, can break it. I will move these writes into methods on `SearchSvc` and reduce the callers to gathering data and making one call.

For the per-step counting, the caller still collects live searches per record outside the lock, because record locks must stay innermost. It hands the service a span of plain descriptors: the row, an optional minute key, and the searches it matches. `add_findings` then does in one hold what the inline loop did. It inserts a minute key only when it differs from the previous record's, since neighbours mostly share a minute. Records without a timestamp are still appended to findings but not counted. It calls `timeline.changed()` only if something was counted. The facet counting moves unchanged into `count_facet_values`, which is const and locks `facets` itself, so lock order stays service, then facets, then record.

For the remaining operations, adding a search gets an overload that sets its minute counts in the same hold as its findings, so a frame sees both or neither. Removing a search drops its findings entry, its histogram and the first `searches` entry with that id. Emptying takes a mode. With `keep_minutes` it clears the lists and each histogram but keeps the set of minutes, which `clear_log_data` wants. With `start_over` it clears the whole timeline, which is what starting a filter needs, since `start_filter` sets `filter_active` and starts over. `clear_log_data` resets the facet counts under a read hold and then empties under a write hold, rather than nesting them.

I also want the findings vectors to grow without reallocating under the write lock, because frames would stall while large lists copy. `copy_findings_to_grow` runs under the shared read lock. For every list without room for `n` more rows, it builds a copy reserved to the larger of twice the capacity and size plus `n`. `swap_in_grown_findings` then swaps each copy in under the write lock, but only if the live list still has the copy's length. Only the worker appends, so equal length means the list is unchanged. A list emptied meanwhile keeps its own storage. The old buffers stay in `grown` to be freed after the hold.

The header needs `<span>`, the `MinuteCounts` alias on `TimelineData`, the `Found` struct, the `GrownFindings` alias and the `Timeline` enum. It also needs a comment stating the invariant, and this file needs `<algorithm>` for `find_if`. Other callers that write these fields directly, such as search removal in the worker, probably need moving over too. That needs a look.

Tests should build a service over two searches, with findings in two minutes, a facet count and an active filter. They should pin down the following. Removal leaves neither findings nor histogram for that id. `keep_minutes` keeps the minutes while `start_over` drops them. Starting a filter empties everything. A list emptied between copy and swap keeps its storage. Untimestamped records reach the findings but not the counts.